Each auralith-cli subcommand (tag, play, rename-by-tag, copy/move, rename, trash) prints its own hand-written usage text on a bad invocation. These texts drift apart and are hard to keep current. The usage message for a subcommand should come from one common place, so every command reports misuse the same way with exit status 2.

Right now `usage()` in the tag command writes a long French usage string to stderr through `writeTo`. It lists both synopses and every field name: titre, artiste, album and the rest. Then it returns 2. The other subcommands each repeat the same pattern with their own literal. `play` even calls `std::fputs` directly, and copy/move builds its string from `command`. Any change to an option or field means editing scattered literals. Nothing checks them against what the parsers actually accept.

I'll route all of them through a single `usage::cliUsageError(name)` in app/usage.h. It takes the subcommand name and prints that command's usage to stderr. I expect it to return 2 so call sites keep their exit status. For tag, the field list must survive in the shared text. Copy and move pass `command`, so each still needs its own entry. Tests should confirm that every subcommand's misuse still exits 2 and that the stderr text names the right command and options.